Alerts shown as sheets can be dismissed by accident. A key the user is already typing or holding when the alert appears, such as Return or Space, immediately presses a button before the user has read it. Callers need a way to make an alert ignore keys for a short time after it appears, while mouse clicks keep working. A key held down during that time should stay without effect until it is released.

Right now Alert only stores the message text, the informative text and the button titles. When beginSheetModalForWindow opens the QMessageBox, every key event reaches it straight away, so the default button or a shortcut can fire on a keystroke that was meant for the window underneath. I'll add setKeysIgnoredFor(seconds) to store a duration, defaulting to 0, which keeps today's behaviour. The implementation file then acts on it. A plain timer that turns input off and on again would not be enough, because a key pressed early whose auto-repeat or release comes later would still press a button. So the guard is an application-wide event filter owned by the box. It is parented to the box so it dies with it, and it remembers which keys were pressed inside the window.

Edge cases. Key events and shortcuts that go to child widgets of the box also have to be swallowed, not only those sent to the box itself. Auto-repeat releases must not clear a held key. Once the time has run out and no key is held, the filter should remove itself. Clicks are never filtered. A test should check three things: Return during the window does nothing; Return held across the deadline does nothing until it is released; and a fresh key press afterwards works. The callers that set the duration probably still need a look.